The computer player's turn logic turns signed cell coordinates and amounts into bytes before handing them to the battle field, but each part of it carries its own private helper for this, and they disagree. The action and decision code only lift negatives to 0 and let anything above 255 wrap around. The movement code holds values to 0 through 255. The conversion should behave the same everywhere: "none" (-1) becomes 0, and anything over 255 stays at 255 rather than wrapping to an unrelated cell. It should be defined once in the common arithmetic helpers, not copied per file.

Right now this file keeps an anonymous-namespace `CellByte` that takes an `int16_t` and returns 0 for negatives, otherwise a plain `static_cast<std::uint8_t>`. It is used in `WeaponWithWalk`, `AbilityWithWalk` and `SupportWithWalk` to pass `OwnX`, `OwnY`, `TargetX` and `TargetY` into `FieldCheckStraightLine`. The decision code has an identical copy, used in `HandOver` and `StrategySelect`. The movement code has a different helper, `ToByte`, which takes an `int64_t` and uses `std::clamp` to 0..255.

The real problem is the upper end. `CellByte` on a value above 255 wraps modulo 256, so 300 turns into 44 and names some other cell. `ToByte` would give 255 for the same input. Negatives are less of an issue here, since the callers mostly skip the call when `TargetX` or `TargetY` is below 0. But `OwnX` and `OwnY` are not guarded that way, and three copies with two behaviours is how such drift starts. Coordinates probably never exceed 255 in practice, but the wrap is a silent error, and a clamp at least fails in a visible, bounded way.

The arithmetic header already has `CheckedByte`, which raises an overflow error outside 0..255. That is the wrong choice here: -1 is a legitimate "none" that callers expect to become 0, and raising in the middle of an AI turn would be worse than clamping. So I'll add `ClampedByte(std::int64_t)` next to `CheckedByte`, with a comment noting that it serves cell coordinates and amounts where "none" is -1. I'll drop all three private helpers and call it everywhere. Taking `int64_t` lets it accept both the `int16_t` coordinates and the wider values the movement code feeds it, such as `UnitNowMove()` and the `RoundHalfEven` result, without extra casts. I'll write it with plain comparisons rather than `std::clamp`, so the header doesn't need `<algorithm>` for this.

Beyond this file, the movement choice and the decision code switch over too, and the decision code needs the `common/Arith.h` include. I still need to check that this file, and the movement file, reach that header through their existing includes, and add it if not. With the helper gone from this file's anonymous namespace, `kNoObjectCheck` becomes its first entry. The behaviour of the three walk functions stays the same for coordinates from 0 to 255.

A test on `ClampedByte` itself should cover -1 and the most negative `int16_t` giving 0, the values 0 and 255 passing through unchanged, and 256 and a large 64-bit value giving 255 rather than wrapping. A case around the AI's straight-line check with in-range coordinates would confirm nothing shifts for normal maps.